The save history and the undo journal each make their folder and flush every newly made one into its parent, using two copies of the same loop. Both must keep that power-cut guarantee, so the copies should not drift apart. One shared way to make a folder durably is wanted.

Today `UndoJournal::write` calls `files_.makeFolder(folder_)`, returns its error if it fails, then walks the list of folders it reports as made and calls `flushFolder` on each one's parent path, via `QFileInfo(...).path()`, stopping at the first failing status. `SaveHistory::makeFolder` is a private copy of the same steps. The journal's comment gives the reason: a new folder is on disk only once its parent's listing is flushed, so a power cut could otherwise lose the folder and the record inside it.

I'll put one free function beside `OpenFile` in the FileAccess code. It takes the `FileAccess` and the folder path and returns a `Status`, and both callers use it. I'm choosing a free function over a `FileAccess` member so the interface that test doubles implement stays as it is. The result should match the old behaviour exactly: an error from `makeFolder` is returned, then the first failed flush. When nothing new is made, the list is probably empty and no flush happens. I'll drop `SaveHistory::makeFolder` from the header and shorten the journal's comment. Tests should check that a history folder that cannot be made, say because a plain file sits in its place, is reported to the player while the save itself still stands.